The failure frame that our library routines use to report errors has one call, `fail<N>`, for two different kinds of report. Most routines pass the position of a row in their failure table. A few, such as S14AGF, pass a message code like 99999. Read at a call site, the number could be either, so a wrong index is easy to write and hard to spot in review. Every call site should state which kind of report it makes, without changing any routine's ifail values or messages.

In G10ACF the worker lambda checks its arguments in order and reports each failure with `frame.fail<K>(...)`. K runs from 0 to 14 and indexes the `kG10acfFailures` table. Rows 0 to 11 are reached with `return`, so the routine stops there. Rows 12 to 14 (tolerance not reached, maxcal used, near u) are recorded without returning, and `spline::fit` still runs before `frame.finish(*ifail)` sets the result. G10ABF, G08AKF, G10ZAF, G01EDF, S17ALF, S22AAF, S14AFF and the `qel_piece_kind` helper all use the same pattern. In every one of them the template argument is a row position.

S14AGF is the exception. It calls `fail<99999>(x, nearest)`, and 99999 cannot be a row position. It is a message code, so the same template handles both meanings. The frame probably tells them apart inside `fail` or by some convention on the value. Either way, nothing at the call site says which lookup happens. That is the real problem: a reader of `fail<3>` cannot tell whether it means row 3 or code 3.

I will split the call into `fail_row<K>` for table positions and `fail_message<Code>` for coded messages. I won't add a tag argument or keep `fail` as an overload that tries to guess, because either would leave the ambiguity at the call site. The existing helper `fail_row_letter<1>` in G08AKF already uses "row" for this meaning, so `fail_row` matches it. I will keep the renamed calls in the same order and the same `return` or non-`return` form. That way G10ACF keeps reporting only the first argument error, and still fits after a search warning.

The frame itself also needs work. I still need to look at `ValueWorkerFrame` and check how `fail` works now, so that `fail_row` does exactly what the row path did and `fail_message` does what the 99999 path did. If `fail_row` checks its index against the table size at compile time, a stray code could no longer compile as a row. That would be worth adding if it is cheap. Every caller has to move in the same change, including templated ones that call through `frame.template fail_row<0>`. After that I will remove the old `fail` so it cannot come back, and search the whole project for any remaining `fail<` uses.

The tests should confirm that nothing visible changes. For G10ACF, each argument error (n below 3, ldc too small, a bad method or weight letter, crit out of range for 'D', tol below `x02ajc()`, u not above tol or infinite, maxcal below 3) should still give the same ifail and message. The same holds for the setup outcomes (a weight that is not positive, x not increasing) and the `kBeyondU` search result. The three search warnings should still leave `rho`, `yhat` and the other outputs filled. S14AGF with a large negative near-integer argument should still produce its 99999 message, with the asterisk rendering for values too wide to print.